The simulated-enclosure scenarios sit under the command-line tool's namespace and headers. Yet the Win32 and Qt windows, their tests and the Linux emulator all use them too. They should belong with the simulation code, so those consumers no longer depend on the CLI. Scenario names and behaviour stay unchanged.

Right now the scenario catalogue (Scenario, Scenarios, FindScenario, SimulatedEnclosurePath) comes from app/cli/scenarios.h in the cli namespace. Several places reach into it purely to build simulated bridges. That includes this Win32 main-window events test, the Win32 demo WinMain, the Qt demo, and the Linux emulator. It is a layering inversion, because scenarios only attach bridges to a sim::SimulatedTransport and have nothing CLI-specific about them. I'm moving them to sim/scenarios.h in the sim namespace. Keeping a forwarding alias in cli would hide the dependency instead of removing it.

Every includer has to switch its header and, outside the emulator, qualify the names with sim::. In the emulator, the code already resolves sim names without qualification, so bare names probably work there. The CLI entry point uses cli as a namespace and can add a sim alias. DeviceSession needs the same update, and build files probably need a look so the sim library compiles the moved source. In this test only the include and the calls in Start change. The existing tests should pass with only the include and name changes, and that shows the move kept the behaviour.